Text we print to a terminal or put into JSON output can still carry control characters. `ForTerminal` escapes only the C0 range and DEL, byte by byte. That lets through U+0080 to U+009F encoded as UTF-8, for example U+009B, which some terminals treat as CSI. It also passes lone bytes that are not valid UTF-8, including 0x80 to 0x9F, on to the terminal. `JsonQuoted` emits DEL and the C1 characters raw. Both outputs should escape every control character of every range, so that file names and exclusions cannot steer the terminal.

At present `ForTerminal` walks single bytes and escapes a byte only when `IsControl` holds: below 0x20, or 0x7F. Every other byte is copied as is. So C2 9B reaches the terminal untouched, and so do a lone 9B and a Latin-1 é (E9). `JsonQuoted` already steps through UTF-8 sequences with `Utf8SequenceLength`. However, it copies any multi-byte sequence verbatim, and its single-byte check is `byte < 0x20`, which misses DEL.

I will add a small helper that recognizes a well-formed two-byte sequence with lead C2 and second byte at most 0x9F. I will make `ForTerminal` sequence-aware the same way `JsonQuoted` is. A malformed byte (length 0) gets escaped as a single byte, a C0 or DEL byte is escaped, and a C1 sequence has both of its bytes escaped as \xc2\x9b. Everything else is copied whole, so é, U+00A0 and € survive. Walking by sequence matters here. A byte loop cannot tell a 0x9B continuation byte inside a valid character from a lone 0x9B. `JsonQuoted` will output a C1 character as \u00 followed by its second byte, which is the code point. It will switch to `IsControl` so that DEL becomes \u007f, and a malformed byte still becomes \u00XX.

Tests should pin down several cases: CSI both as C2 9B and as a lone byte, the range ends U+0080 and U+009F, Latin-1 input being shown in hex, and U+00A0 passing through. A sweep over all 256 bytes should yield only well-formed, control-free output. The fuzzer's string checks need to reject C1 sequences too, and exclusions should also pass the terminal check.